The table window misleads users in three ways. A source level typed as 94 shows up as 93.99. When a receiver or source is added or removed after a simulation, the question warns that "the results will be erased". In fact only the results in memory and the plots go, and the result files stay in the project folder until the next run replaces them. Out-of-range receiver radii and absorption or scattering coefficients are quietly stored as the nearest allowed value. Each message should say what really happens, and each clamped value should be reported.

Today a source's level cell shows "93.99" after the user types 94, both in the table and when a project or a DXF import fills it. The stored quantity is probably the power, and the level shown is converted back from it. A round trip through that conversion lands just under the typed value, and the two-decimal formatting then cuts it to 93.99. The user typed 94 and sees something else, which looks like a bug even though the acoustics are fine. I want the displayed level rounded to the nearest hundredth, so a default source and an edited one both read "94.00". The refused-edit case then gives back "94.00" as the old text.

The questions that guard the results are the second problem. When results exist and the user adds or removes a source or receiver, the current text is, for example, "You are removing a receiver, the results will be erased!\n Continue?". The stray space after the newline is there too. The word "erased" suggests files on disk disappear. They do not: only the in-memory results are dropped and the plots emptied, and the files remain until the next simulation overwrites them. I'll reword the questions to a shared tail: ": the results are put aside and the plots are emptied. The result files stay in the project folder until the next simulation replaces them.\nContinue?". Each action gets a short lead: "Removing a receiver", "Removing a source", "Adding a new source", "Adding a new receiver". Building every question from one lead and one shared tail keeps the four of them consistent.

In the test I'll turn the question field into a std::string so it can be composed. I also want the promise in the text to be checked, not just the wording. A result file like S001-R001.txt goes into the project folder before the cases run, and after each case, whether cancelled or confirmed, it must still read "0.0\n". The existing checks on source and receiver counts and on ResultsCreated stay as they are.

The third problem is silent clamping. A receiver radius outside 0.20–0.90 m, or an absorption or scattering coefficient outside 0–1, is accepted but stored as the nearest bound. The cell then shows the bound, and nothing says why the number changed. A dialog would be too heavy for a routine edit that succeeds. The status bar fits: the edit stands, and a line such as "Receiver radius 0.1 was limited to 0.20 (from 0.20 to 0.90 m)" explains it. Coefficients get the same form with "(from 0 to 1)". Absorption bands and the scattering column share the same limits but name their own quantity.

The edge cases are both bounds for the radius, a negative and an over-one absorption in different band columns, and an over-one scattering value. In-range values must leave the status bar empty, so a stale message never lingers. I'll clear it with ShowStatus before each edit and expect an empty string for 0.5 and 0.25. Each edit must still count as accepted, so Edit returns true, and the cell must show the clamped value with two decimals. A DialogCatcher confirms that no dialog pops up anywhere in this sequence.

Other tests that read the source row need "94.00" instead of "93.99" as well. That covers the main window's loaded-project check and the DXF import rows. I'll update those expectations along with the display change.